The one-line run summary says how a run ended but never says which data model the device showed. Someone reading a TR-181 device's results can't tell why the paths start with "Device." rather than "InternetGatewayDevice.". When the device reported a data model root, the summary should name it after the outcome.

Today RunSummaryText builds the outcome line through a series of early returns. A transfer fault goes to TransferFailure, each RunKind has its own sentence, and everything else falls back to result.message. The RunResult now carries a dataModelRoot. That field has to be appended to every one of those endings, and putting the suffix on each return would be easy to get wrong. Instead I move the existing body unchanged into an anonymous-namespace OutcomeText. RunSummaryText then calls it and adds " · data model " plus the root only when the root is non-empty. Runs that report no root keep exactly their current text.

RunResult has grown fields, so the tests that brace-initialise it positionally need a look. The "time limit" case is better built field by field through a helper that sets the outcome, the kind and timeLimitSeconds. A new test should pin down the exact text of a successful read with "Device." as the root: "Read 12 parameters in 0.2 s · data model Device.".